Today the status menu can only switch all lights at once. When several lights are attached, a user should be able to switch a single light from the menu, and the preferences should let them choose which light their settings apply to. That way each light can be handled on its own.

Right now the class has toggleLights, which switches every light and then refreshes, and runCommand, which runs one command and yields the failure message. The menu cache menuShows_ holds a pair of LightStatus and a qint64, and the comment on it says the menu entries depend on nothing else. Once the menu lists one entry per light, that pair no longer describes the menu. So I am caching the built entries themselves as an optional vector of MenuEntry. The rebuild check can then compare the entries directly, not the inputs they came from. Keying the cache on some wider tuple of inputs would break again the next time the menu grows.

I am adding toggleLight, which takes a serial number. I want it to yield what runCommand yields, so the caller learns whether the command or the refresh failed. Probably it should build a command scoped to that serial and reuse runCommand. The preferences window gains an applyTo_ combo box for picking the target light; how its choices get filled still needs a look. There are edge cases to cover. A serial might disappear between building the menu and the click, and there might be only one light. Tests should check that toggling one serial leaves the other lights untouched. They should also check that a failure comes back as the message, and that the menu rebuilds only when the entries change.